An emulated Windows plug-in can hang the host or tie it up for a long time, and nothing stops it. A call that never returns, whether from a loop in the entry point, GetFilterTable or a frame callback, blocks forever. A memcpy or memset asking for gigabytes makes the host allocate that much before it even checks the range. Error messages also echo raw import, export and section names from the file, and an import list of any length. Calls should be bounded in processor time and fail with an error that names the call. The C runtime imports should reject bad ranges cheaply. Messages should stay readable and short. Callers also need a way to load a module without running it, and to share a frame buffer with the guest.

Today `Call` runs `uc_emu_start` with no timeout and no instruction count, so a guest loop simply never returns. `HostMemmove` reads `a[2]` bytes into a vector through `cpu.Read` and writes them back. `HostMemset` builds a vector of `a[2]` bytes. Both trust the guest's length completely, so a bogus count makes the host allocate huge buffers. The failure messages splice in names straight from the PE: the missing-import list, `s.name` in "protecting section", and export names and forwarders. All of those can hold control bytes, and the import list is unbounded.

For the time limit, I could pass a timeout to `uc_emu_start`, but that measures wall time, which punishes a loaded machine. I want processor time of the calling thread instead. That means a watchdog thread per CPU that reads `pthread_getcpuclockid` of the caller, falling back to `CLOCK_MONOTONIC`, and calls `uc_emu_stop` when the budget is spent. I start the thread lazily on the first `Arm`, let it sleep on a condition variable while no call runs, and have it wake again when the call generation changes. Because the wait is on wall time and the budget is CPU time, it re-reads the clock after each wakeup instead of assuming it expired. It sets `expired_` under the lock before stopping, and `Disarm` reports it, so `Call` can tell a timeout apart from a fault. I put the watchdog after `cpu` in `State`, so it is destroyed first and the thread joins before the engine closes. A timeout with an empty fault gets its own message giving the budget in seconds or milliseconds. Every failure message now names the callee when a name is given.

For memmove and memset, I first check the whole range against `uc_mem_regions` with the permissions the guest would need. Regions come sorted, so I walk forward through them, and a hole or a missing permission throws before anything is copied. Ranges running past 4 GiB are rejected as well. Then I copy through a fixed 64 KiB stack buffer. For overlapping memmove where dst lies after src within n, I go backwards piece by piece, so overlap behaves like memmove even though each piece is buffered.

`Call` gets an overload with a name and a budget, and the old one keeps `kCallBudgetMicroseconds`. `CallEntryPoint` names the reason and uses `entryPointBudget`. The constructor moves to a `PeImage` plus `ModuleOptions` form, with the path overloads delegating to it. `options.callEntryPoint` false skips DllMain, and in that case `attached` stays false, which I need to check against the destructor's detach logic. `beforeCall` is invoked with the name, or else the hex address, just before each call, so an isolating parent can know what was running. The section span uses `s.Extent()`, which the PE side is expected to provide. Names go through `EscapeBytes`, and the import list is capped at eight entries plus an "and N more" count.

`ShareFrameArea` maps host memory with `uc_mem_map_ptr` at the frame base after unmapping whatever was there. `SharedFrameAddress` converts a host pointer inside it, with overflow-safe bounds, and returns 0 otherwise. `FrameArea` drops a shared mapping and maps its own. The plugin's `CallChecked` needs to pass names and budgets, and the loader will isolate DLLs.

Tests should cover these cases. An infinite loop stops with the timeout message naming the call. A memcpy with an unmapped or read-only destination throws without touching memory. An overlapping forward memmove larger than 64 KiB copies correctly. Zero-length copies succeed. A long missing-import list is truncated and escaped.